Finding classifier code references in long texts is slower than it should be. Each code-shaped word is looked up in the code text table on its own, and each lookup stalls on a cache miss in the slot array before the next one can start. The scanner should be able to warm up the slots for a batch of words ahead of time so those waits overlap, and each slot should take less memory so more of the table fits in cache. Lookup results must stay exactly the same, including for the longest keys kept inline in a slot and the first length past it.

Today `TextTable` keeps a full `quint32` hash in every slot. `hashOf` truncates `qHash` to 32 bits, `probe` compares that stored hash before the length and text, and `grow` re-places each old slot using its stored hash. That field costs four bytes a slot just to speed up comparisons and rehashing. The finder is being changed to gather the lookups for a text and touch their slots before resolving them, so the table needs a cheap way to compute a word's home slot from outside and fetch it, and it benefits from denser slots.

I make `hashOf` return the full `size_t` hash and store only a 16-bit tag in the slot. The tag comes from the top bits of the hash, while the probe start uses `hash & mask`, the low bits. That keeps the tag mostly independent of the slot position. Tags collide far more often than 32-bit hashes did, but `probe` still checks `length` and `textOf(s) == text`, so a collision costs one extra comparison and never gives a wrong answer. Since the slot no longer holds the hash, `grow` has to recompute `hashOf(textOf(s))` for each occupied slot. Growth happens only when the table passes three quarters full, so rehashing every text is a fair price for the smaller slots. The new `prefetch` computes the home slot the same way `probe` does and issues `__builtin_prefetch` on GCC-compatible compilers. Elsewhere it does nothing, and it guards against an empty slot array, where `size() - 1` would wrap. The `Slot` declaration in the header has to trade its `hash` field for a `quint16 tag` and declare `prefetch`. I still need to check whether that actually shrinks the struct once it is padded.

The test should pin down keys of twelve characters, the longest kept in a slot, and thirteen, the first stored outside it. It should also check that a shorter near-miss still names nothing, and that the table size counts the two new entries.